Every temporary allocation and free currently makes an out-of-line call into the memory manager's source file. The call then loads the process-wide manager pointer and asks it whether it is active before it can use the calling thread's stack, and it updates a bookkeeping counter on every push and pop. Temporaries are the hottest allocation path, so this overhead shows up. AllocateMemory and FreeMemory for TempAlloc should be served at the call site. A constant label other than TempAlloc should cost no more than a plain call. Behaviour before init and after shutdown must not change.

Today AllocateMemory and FreeMemory are ordinary functions in this file. For kMemTempAlloc they call ActiveThreadStack, AllocateMemory only with alignment up to 16 and size - 1 below kTempFastPathMaxSize. That function reads TLSAllocator::CurrentThreadStack, then loads gManager and calls IsActive on it. If it gets a stack, it bumps with AllocateInBlock or pops with DeallocateIfNewest. Anything else goes through the noinline AllocateThroughManager and FreeThroughManager helpers. Because the whole fast path lives behind a call in another translation unit, no caller can inline it. Even callers with a constant non-temp label pay for the label test before the real call.

I want the fast path to move into the header as inline functions. That means the check for "is the manager active" has to work without reaching the manager object, which the header should not dereference on every temp allocation. A static atomic flag on MemoryManager does this. It is readable through a static accessor and is set alongside m_Active at the end of InitializeMainThreadAllocators. It is cleared alongside m_Active in ThreadCleanup, before the temp allocator pointer is dropped. Both writes only happen when this is the instance stored in gManager, so a separately constructed manager cannot flip the process-wide flag. One thing still needs a look: whether gManager is already published by the time InitializeMainThreadAllocators runs. If it is not, the flag would never be set and every temporary would silently take the slow path.

The slow paths stay in this file as real exported functions, AllocateMemoryThroughManager and FreeMemoryThroughManager, so the header can call them. They no longer need to be noinline or in an anonymous namespace. ReallocateMemory stays as it is. The header now has to include TLSAllocator.h and ThreadStackAllocator.h instead of forward-declaring TLSAllocator. kTempFastPathMaxSize and ActiveThreadStack move into a detail namespace there. Inlining AllocateInBlock and DeallocateIfNewest also makes their per-call m_BookkeepingBytes updates worth removing. ThreadStackAllocator can instead report bookkeeping as allocation count times kHeaderSize, and CountOut loses its Sub as well.

Several edge cases need to keep their current behaviour. Size 0 wraps in size - 1 and must still go to the manager. Alignment above 16 must bypass the stack. A free that is not the newest block must fall through to the manager. A thread with no stack must use the manager. After ThreadCleanup, the flag must be false before any teardown, so no temporary lands in a stack that is going away.

Tests should check the following. Temporaries allocated before the main thread initializes, and after its cleanup, are not served from the thread stack. A push/pop sequence on the fast path leaves the stack empty. Out-of-order frees still succeed through the manager. Size 0 and alignment 32 take the manager route. The reported bookkeeping size equals the live allocation count times the header size, both after fast-path pushes and pops and after CountOut.